The numeric spin field is currently just a plain line edit. It has no step buttons and no arrow-key stepping. Its maximum length is stored but never enforced. It cannot be made read-only or have typing turned off. The text is not selected when focus arrives, and values are never brought back into range when the user leaves the field. Forms that use it need a real spin control: step buttons at the right edge, bounds, a step size, and editing limits. Change notifications must fire exactly once per real text change.

Right now TSpinEdit is a thin QLineEdit that starts with the text "0". Value parses the text and falls back to the minimum when the text is not a number. SetValue clamps to the bounds, but only when the minimum and maximum differ, and then writes the number as text. OnChange is wired straight to QLineEdit::textChanged. MaxLength is only a stored integer that nothing reads, and there are no step buttons, no increment, no read-only handling and no focus behaviour. I keep the parts that already behave the way callers expect. Value still reads the text as a signed 32-bit number or returns MinValue. Equal bounds still mean no bounds, and I pull that rule out into ClampToRange. Changing the bounds still leaves the text as it is.

I stay on QLineEdit rather than moving to QSpinBox. The field has to keep the text exactly as the user typed it, and apply bounds only when Value is written or when focus leaves. QSpinBox validates and reformats while the user types. For the same kind of reason I do not map MaxLength onto QLineEdit's own maximum length: that would also cut text written by the program. So the limit has to be enforced only on typing and pasting, which is why Paste, Cut and the private PasteFrom exist. Pasting from the clipboard or the selection is cut down to what MaxLength still allows. A negative length is stored as 0, meaning no limit.

Editing has two switches. EditorEnabled false blocks typing, pasting and cutting, but the step buttons and arrow keys still work. ReadOnly true blocks everything, and a step beeps instead. UpdateEditable derives the underlying line edit's read-only state from both switches. keyPressEvent routes the arrow keys to the virtual StepUp and StepDown, and it filters typed characters through the virtual IsAcceptedChar so subclasses can narrow or widen what is allowed. StepBy takes a 64-bit delta, so Value plus or minus Increment cannot overflow near the int32 limits before the result is clamped. The context menu and the key shortcuts for paste and cut must go through the same gates; otherwise they would get around MaxLength or EditorEnabled.

OnChange currently fires from inside Qt's edit handling. If a handler throws, the error unwinds through a half-finished toolkit edit. I route edits through ReportChangesAfter, using a ChangeBatch guard with batchDepth_ and pendingChanges_. Changes are counted while Qt edits and reported once the edit has finished, one call per actual change. Writes from SetValue must still report synchronously before SetValue returns, and a handler that writes the field produces nested calls. A SetValue that leaves the text unchanged must not fire at all.

For focus, AutoSelect selects all text unless focus came from a left click inside the text. Since the focus event arrives before the mouse press, mouseFocusPending_ carries that decision across to mousePressEvent and mouseReleaseEvent. focusOutEvent clamps the value. The button is a TSpinButton child positioned in Layout, and Layout runs from resizeEvent, showEvent and changeEvent so that font and style changes are picked up. TextRect is the inside of the frame minus the buttons and a two-pixel gap. MinHeight follows the font, and UpdateMinimumHeight applies it. Other work follows from this. The implementation file has to be written and processed by moc now that the class has Q_OBJECT. SpinButton.h and TimerSpeedButton.h must provide the button classes. The header no longer includes NumberText.h, so the parsing moves into the source file, and existing users should be checked for anything that depended on that include.

Tests should cover the following:
- Value on empty, non-numeric and out-of-range text.
- ClampToRange with equal bounds.
- SetValue firing OnChange exactly once, and not at all when nothing changes.
- Stepping at INT32_MAX and INT32_MIN.
- A paste truncated to MaxLength while SetValue writes longer text untouched.
- EditorEnabled false blocking typing but allowing steps.
- ReadOnly steps leaving the text unchanged.
- Clamping on focus out.
- Auto-select on tab focus but not on a click.
- A throwing OnChange leaving the field in a consistent state.